A secret round's picture is loaded straight from whatever file the level names. If that name turns out to be a named pipe or a device, loading can sit waiting for a writer and hang the game. It should instead refuse such a file at once and fall back to the level picture with a "missing" notice. Files that are far too large should also be turned away. The settings store already reads files with this care, and the picture loader should behave the same way.

Today `read_whole` in the settings store does the careful read itself. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a FIFO with no writer does not block the open. It then `fstat`s the open descriptor and refuses anything that is not `S_ISREG`, so a file swapped in after `inspect` looked at it is judged by what was actually opened. It rejects anything over `kMaxFileBytes`, both up front and again while reading in case the file grows, retries on `EINTR`, and always closes. The secret-picture loader needs exactly this and should not grow a second copy. Qt's own file reading would open a pipe in blocking mode, so it is not the answer. I am moving the logic into a shared `read_regular_file` in `platform/regular_file.h`, taking a byte limit and returning the text or the reason. `read_whole` becomes a thin call to it, keeping its messages ("it is not a file", "it is far too large", or the errno text). The limit becomes a `std::size_t` to match the helper, which avoids comparing signed `off_t` against `text.size()`. The picture loader then has to be switched over to the helper as well.

The test should put a `mkfifo` pipe in the `pic` folder and expect it to be reported as missing without hanging. A watcher thread opens the pipe's write end only after a long grace period, so a regression fails the test instead of stalling the suite. The test then asserts that the watcher never had to step in. A tiny 10 x 10 picture should be reported with its size.